Retrieving a configuration from a card and sending one to it both begin by opening the port, and each carries its own copy of what to do when the port will not open. The copies are identical today, but they can easily drift apart. A failed connection at the start of either transfer should always be handled the same way, so the two transfers keep behaving alike without the same steps being maintained in two places.

RetrieveConfiguration and SendConfiguration both call OpenComPort after processing events and checking shuttingDown. When the result is not Connection::Connected, each runs the same inline block. It returns at once if the program is shutting down. Otherwise it calls reportLostPort, then CloseConnection with kClosePortNotOpen, then clears the status with setStatus(program, ""), and returns. Nothing is broken yet, but a fix made to one copy and not the other would make the two transfers react differently to the same failure. I will move the sequence into a helper in the file's anonymous namespace that returns true when connected and false after cleaning up. Each caller then just returns when it gets false. The helper does not grow a parameter, because the close reason and the cleared status are the same for both callers.

The edge cases are the order of steps and the shutdown path. In both paths, when shutdown is detected after a failed open, the function must return without reporting, closing or touching the status, and the helper has to keep that. Behaviour should not change, so a test should pin it for both transfers. With an unopenable port, the operator gets one report, the connection closes with the port-not-open reason, the status is empty, and no frame is sent. With shutdown during the open, none of those side effects happen.